When the dialog for entering a S.I.N. opens from New, keyboard focus does not start in the first S.I.N. field; it seems to land on Cancel. A user should be able to type a number right away, Tab to the second field, and press Return to accept.

The test comment says the keyboard should start in the first field, not on Cancel. That suggests DlgTDDEnterSin now opens with focus on the Cancel button, so typing does nothing useful and Return cancels. I still need to look at the dialog's setup to find why. Likely causes are a tab order or initial focus that starts on the buttons, or a default/autoDefault setting that makes Cancel take Return. The fix should give the first S.I.N. edit focus when the dialog is shown. The Tab order should run from the first edit to the second. Return should trigger accept, not Cancel.

The test opens the dialog with an empty sins list and waits for the window to become active. It checks that focusWidget is sinEdit(dlg, 1). It types two nine-digit numbers with a Tab between them and presses Return. It then checks that the result is Accepted and that sins holds both values in order.